The samples tab in the provider window only changes when a provider row is clicked. Moving through the provider list with the keys, the wheel or a find leaves the tab showing the samples of a provider that is no longer current. The sample picture preview also closes when the preview window itself or a pop-up menu takes the focus, so it cannot be used. In the provider editor, an operator who may add providers but not modify them cannot save a new provider. The editor should follow the same add and modify rights as the other master editors.

Today the samples grid is refilled in one place only: `DBGrid1CellClick`. It sets `session().CurrentRowKey`, runs `applyFind` on `dm().AQproduct` with `providerSamples` and updates the count. Anything else that moves the provider dataset (arrow keys, the `GridWheelStep` wheel, a find) changes the current row without touching the samples. The fix is to react to the dataset itself. The `Dataset` already emits `scrolled` and `reset`, so I connect both in the constructor to one handler. That covers every way the row can change, and I don't have to hook each input path one by one.

The handler has to be cheap and careful. It does nothing while the window is closed or not yet shown. It remembers the provider whose samples are on the tab, and it returns early when the current key is unchanged. Scroll signals can fire repeatedly for the same row, and a click has already loaded the samples, so the click handler records that key too. If a sample editor (`Tfrproductedit`) is open, I leave `AQproduct` alone, because refiltering it under an editor that is working would pull its rows away. An empty key, meaning an empty list or a reset with no rows, closes `AQproduct` rather than filtering on nothing. Any open picture is closed, because it belongs to the previous provider's sample. The count label needs care. If it is already counting samples, I refresh it. If it is counting providers, it stays as it is. Otherwise it switches to the sample count, as a click does.

The preview closing comes from the `DBGrid2Exit` handling in `eventFilter`, which closes the picture on any `FocusOut`. Opening the preview window, or a context menu or the menu bar, moves the focus away with `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. None of these means the user has left the grid. I keep closing on the other focus reasons, such as tabbing or clicking another widget, and skip these three.

In `Tfrprovideredit::prepare` the buttons are enabled directly: `Button2` from the Add right, `Button1` and `CheckBox1` from the Modify right. `Button1Click` refuses unless Modify is held, even in add mode. So an add-only operator can press 新增 but never store the row. The base dialog now works out these states from the mode (`applyRights`, `mayStore`) and also respects the list's menu key. I remove the local enabling so that it does not override the base, and I check `mayStore()` in the save handler. After a save I call `rowSaved()` rather than setting `NewRecordMode` to F myself. It is meant to drop the dialog into edit mode, and it probably also re-applies the button states for that mode. That needs confirming in the base class. The Amounts check that masks `Edit13` stays here for now.

Other places may also need changes. The customer and bank windows are moving the same way. Whether this window sets a menu key also needs a look.

Tests should cover these cases. Moving the provider row by keyboard, wheel and find refills the samples tab. Landing on the same row does not requery. An open sample editor keeps its list. An empty provider list closes `AQproduct`. The count label keeps or switches its subject as described. Opening the preview or a context menu from the samples grid does not close the picture, while tabbing away does. An add-only operator can save a new provider, and the second save of that row is refused.